The line-entry size for the shared line buffer is a hard-coded 16/32 bytes, separate from what the box-blur kernel actually needs per entry at each depth. If the blur's or RGB Separation's entry layout changes, the buffer can silently be the wrong size. The glow and blur stages also each build their scratch span by hand. The entry size should come from one source and be checked at compile time, and the scratch span should be built in one place.

Today LineEntryBytes returns 16 for Depth::Bits8 and 32 otherwise. RGB Separation's SeparationEntry<D> (four D::Sum fields) and the box blur both use this one line buffer, but nothing ties that literal to either layout. The glow and blur stages each repeat max(width, height) × LineEntryBytes(depth) to build a BoxBlurSums over ctx.lineBuffer, and each pulls in <algorithm> only for that. The risk is drift. If a Sum type changes, the allocation and what the kernels write stop agreeing, and nothing reports it.

I'll make the box-blur header's kBoxBlurEntryBytes<D> the authority. LineEntryBytes dispatches through WithDepth to read it for the runtime depth. Static_asserts then pin sizeof(SeparationEntry<D>) to it for Depth8, Depth16 and DepthFloat, so a mismatch fails to build rather than corrupting memory. I keep the assert rather than sizing SeparationEntry separately because the buffer is shared and one size must serve both users. Next to it goes BlurScratch, declared in the stages header (which now includes box_blur.h), returning the span. Glow and blur call it and drop their <algorithm> includes. This file probably needs <algorithm> for std::max, and that is worth a look. A test should check that LineEntryBytes matches kBoxBlurEntryBytes at every depth. It should also check that BlurScratch's size equals max(width, height) entries for both wide and tall frames.